The level grid's View carries convenience accessors (a bounds test, a cell-byte reader and a texture lookup) that nothing in the engine appears to call any more. They add untested-in-use surface to a core header. Drop them so View is plain data.

View holds the grid's width, height, cells, textures with their count, the sky and the fog. On top of that it has three helpers. contains wraps inside. byte wraps offset. texture returns null for an index at or past textureCount or for a texture without pixels. The renderer probably does its own bounds and texture checks now, so these look like leftovers. I still need to search the project for callers before deleting them. Keeping them means keeping a test that guards behaviour nobody relies on. This fits the other cleanups going in alongside it: Sprite::frame leaves, and MemorySource moves into the music tests.

Removing them is simpler than keeping them with a comment. The free functions inside and offset stay, so anyone who needs the logic still has it. The viewNamesOnlyTexturesItHas test goes too. The test file's header comment should stop promising a view that never hands out a missing texture. The remaining tests for byte counts, offsets and the walled grid should still pass.